Key events reaching the tree's key handler, and through it the owners' shortcuts, carry the window's mouse-key bits for Shift and Control rather than modifier flags those owners recognise. As a result, Ctrl and Shift shortcuts on the directory tree never register. Keyboard modifiers should arrive in one consistent form, so that Ctrl, Shift and Alt can all be read.

This header defines only one modifier constant, kAltModifier at 0x4000, which OnKeyDown uses for Alt with Left and Right to scroll sideways. On the Qt side, KeyModifiers ORs the raw mouse-key flags together with Alt taken from the keyboard state. Owners reading Ctrl or Shift would therefore have to understand MouseKeys bits, and that set of flags was never meant for them. I want Ctrl and Shift to be named alongside Alt in the same flag space. I'll place kCtrlModifier at 0x2000 and kShiftModifier at 0x8000 next to kAltModifier, so OnKeyDown and KeyPressedEvent share a single modifier convention.

Once those constants exist, KeyModifiers has to translate MouseKeys::Control and MouseKeys::Shift into them instead of passing mouseKeys straight through. Alt still comes from queryKeyboardModifiers. Any code that currently tests MouseKeys bits on the modifiers argument probably needs checking. A test should press a key with Ctrl or Shift held and confirm the handler receives the new flags, and that Alt+Left and Alt+Right still scroll.